Sessions joined through the scope leave no recording behind. Each session should be recorded by default into a recordings folder, and the user should be able to turn this off. The choice belongs in the Controller Aids window beside the other aids, should take effect at once, and should be remembered for the next start.

The Controller Aids window already holds a check box per aid, the vector length buttons, the conflict limits, the altitude band and the sound boxes. ShowChoices copies each one from the state's aids, and TakeChoices writes each one back whenever a control is clicked. What it lacks is a way to switch recording on or off. I give the window a "Record Sessions" box and a recordBox() accessor so tests can reach it, the same way the other aids are exposed. It sits below the sounds group and above the OK row, is connected to TakeChoices like the other buttons, and maps to a new recordSessions field on ControllerAids.

The awkward part is the default. Every other aid is off until switched on, and anything unreadable in the preferences counts as off. Recording is meant to be on unless switched off, so the field defaults to true. The loader probably needs to treat a bad stored value as true as well; that still needs checking. The test should confirm the box starts checked, that clicking it clears recordSessions, and that a stored "neither" loads back as true. The header comment also needs updating to mention the new box.